The main-window placement test pins every control to exact pixel rectangles at 1280×800 and 750×500, plus four exact field-box rectangles. Any small change to a margin, gap or slider width breaks it, and the new numbers have to be copied in again by hand. The test never says what the layout is meant to guarantee, and it never tries an odd size where rounding could leave gaps or overlaps. I want a test that states the layout's rules and checks them at several sizes, including an awkward one, so it catches real breakage and survives harmless tuning.

Today PlacesEveryControlByTheTable walks a table of member pointers into MainWindowPlacement. Each row pairs one control with its expected QRect from PlaceMainWindowControls at 1280×800 and at 750×500. It then checks four exact rectangles from FieldCaptionRect and FieldEditorRect on a 1030,35,250,645 panel. It is a copy of the placement code's output, not a description of what the placement promises. Both sizes are tidy. The 645-high panel splits evenly into five slots of 129 (a 20 caption plus a 109 editor) and three slots of 215, so no remainder case is ever exercised.

The fix is to write the invariants down and assert them for each size in a loop. I'll use 1280×800 and 750×500 again, and add 1001×677 because its odd numbers force rounding in both directions. Across the width, the backgrounds chooser, the preview and the field panel must butt up against one another with no gap and no overlap. The panel's right edge must sit at the client width. To get the first control starting at x = 0 without a special case, I put a one-pixel sentinel QRect(-1, 0, 1, 1) in front, whose right() + 1 is 0. Then every neighbour pair is checked the same way: the left one's right() + 1 equals the right one's left().

The top row is prev, next, background options, hue, saturation and lightness. There the rule is that they stand apart. Each one's left must be greater than the previous one's right() + 4, so there are at least four clear pixels between them. The three sliders should share a width, and checking hue against lightness is the part I care about. The row must stay within the preview's right edge and end above the preview's top. The layouts strip must start below the preview and span the full client width. I'm deliberately not pinning the row's exact x positions or the strip's height. Those are tuning choices, not guarantees.

For the field panel I step through box counts 1 to 5. Each caption starts where the previous box's editor ended, or at the panel top for the first box. Each editor starts right under its caption and is exactly as wide as the panel. Integer division can leave a few pixels unused at the bottom. So the final check is that the leftover is less than one pixel per box: next + count > panel bottom + 1. That allows rounding slack but catches a dropped or duplicated slot.

The fixture test that compares live widgets with the placement at every size down to the minimum stays as it is. It is what ties these rules to the actual window, so I don't need to repeat the widget side here. I also drop the std::tuple and member-pointer machinery, since nothing is table-driven any more. The other test files probably move the same way, from pinned output toward stated rules, but each of them needs its own reading.

One thing to watch is that the new assertions really fail on a bad layout. If a slider width computation rounds badly at 1001, the hue-equals-lightness check or the tiling check should trip. If panel slots are miscounted, the leftover bound should. Each neighbour check carries a stream message with its index, so a failure there points at the offending neighbour pair.